The PDF generator tool only really suits the user manual. The PDF title is hard-coded as "Vireno - instrukcja użytkowania", so any other document it renders gets the wrong title. We also want a brochure PDF built from its own HTML source and shipped alongside the manual. So the tool should produce a correctly titled PDF for whichever HTML source it is given.

Right now the tool takes an HTML source and an output path from argv. It sets up a QPdfWriter with a fixed title, creator "Vireno", an A4 portrait layout with 20 mm margins, and prints a QTextDocument into it. The logic is generic apart from the setTitle call, which always writes the manual's title. Rendering the brochure would give it the manual's name in the PDF metadata. I could add a third command-line argument for the title. But the HTML source probably already carries a title element, and QTextDocument exposes it through metaInformation(DocumentTitle) once setHtml has run. So I'll drop the fixed setTitle and set the title after loading the HTML, which keeps each title next to its document.

The edge case is a source with no title element. Then metaInformation likely returns an empty string and the PDF has no title. I still need to check that both instrukcja.html and broszura.html declare one. The usage comment at the top of the file should describe both invocations. Elsewhere, pliki_zrodlowe grows to list Instrukcja.pdf and Broszura.pdf. That means brakujacy_plik will report them as missing if they are not generated into Source. A check should confirm each generated PDF's title matches the title of its HTML source.